When a weak over ends, the decoder still shows a character or two of noise before it stops. At the carrier's end the decoder cannot yet tell a real stop from a fade. Meanwhile noise that happens to frame as a character can pass the check against the signal, and it reaches the screen as garbage after the caller's text. On a busy contest band with many weak callers, this stray copy clutters the log and misleads the operator. The wanted outcome is that no character is shown from the gap after an over ends, even near 0 dB and below.

Today Decode treats a character as lost only if it ends past heldUntil_ by more than half an element, or if two things both hold: the carrier watch's doubt() is above kDoubt, which is 3 nats, and the character is doubtful because it ended more than half an element after carrier_.lastOn(). A doubtful character that looks like the signal is still framed and passed on. After a weak over ends, the carrier watch needs a character or two before its doubt climbs past the threshold. In that window, noise offers some timing that frames a character, the framing picks that timing, and LooksLikeTheSignal can accept the result. The character's own elements say little there, so the signal check is a weak guard.

My fix is to drop the doubt threshold and hold back every doubtful character until the carrier watch has settled whether the carrier stopped. The lost condition becomes gated plus either the heldUntil_ test or doubtful. Once kDoubt has no user it goes away. I considered lowering kDoubt or making LooksLikeTheSignal stricter, but both only move the margin. Noise framed after a stop can look signal-like at any threshold, because the framing chooses its best-fitting timing. The cost is that characters from a true fade are held a little longer. Whether they are later released if the carrier proves to be on needs a look at how lost is used further down. The comment above the doubtful check should say why waiting is needed.

For the test, the existing Overs helper needs an SNR and a noise seed. It keeps defaults of 0 dB and seed 11, so the other tests are unaffected. The new test builds thirty overs with offsets stepping through nine frequencies from -20 Hz, at -7 dB, with 2.1 s between overs. It feeds the demodulator in blocks of a hundredth of a second and checks every stop end from stopEnds(). Each end must fall after some over's start and before that over's end plus one element. That pins down that no character is framed in the gaps. The blocks are fed using std::min, so the test file needs <algorithm>.